The loop that reads typed text as if it had been typed on the other keyboard layout (English and Thai) is copied three times: in the app's clipboard search setup and in two benchmarks. Each copy could drift, and the benchmarks might stop measuring what the app really does. There should be one shared implementation, used by the app and by both benchmarks.

Today each copy walks the string one UTF-8 character at a time. It takes the lead byte, then keeps adding bytes while the next one matches the 10xxxxxx pattern, looks that character up, and appends either the mapped value or the original. The app looks in two separate maps from the engine, English-to-Thai first and then Thai-to-English. One benchmark builds a std::map and the other an unordered_map from englishToThaiPairs. I'll add one function to the keyboard tables module. It takes a string_view and a single unordered_map, and it does exactly the walk the copies do now.

I'm passing the map in rather than building it inside the function. That way the app can keep using the engine's maps, merged once into one map that the lambda captures, and the benchmarks share a static one through bench_support. When the app merges, emplace keeps the English-to-Thai entry if a key appears in both maps, which matches today's lookup order. A test should check ASCII and multi-byte Thai characters in both directions, characters that pass through unmapped, a trailing continuation-byte fragment, and an empty string.